The StalledReadersTest that checks readers who take nothing pay from the live account oldest first is unreliable. Today only the newest reader is held back a single mark grain. A reader's mark also moves on by what its kernel took, so two earlier readers' marks can land close together. Which of them counts as older then depends on read timing. The test should pin the oldest-first order reliably.

Right now the loop sleeps only before the last reader, and only for one kMarkGrain past the moment the earlier readers stalled. The earlier readers connect back to back. Each one's mark is its start moved on by whatever its kernel buffer absorbed. That is a few KiB, which at the least rate can come to a grain or more. Two neighbouring readers can therefore share a grain, or even swap order, and the test checks an order the account can't tell apart.

I'll space every reader after the first, not just the last, and wait three grains each time. That keeps each later start clearly beyond any drift in an earlier mark. The comment should say why the margin is several grains. The account's first_giving_way is also gaining a re-look at a record whose mark moved on but still sorts before the next one. So the test should pin that the reader stalled longest pays first, even after its mark advanced a little.